The window-level tests for the recorder GUI need more from the test X connection than it gives today. The connection only finds and captures windows. The one click helper lives inside one test and uses a hard-coded button position. Capturing a window that reaches past the screen edge does not work.

Tests need to:
- click into a window and send quick bursts of key taps that land between two frames;
- make a window that looks like another application's window;
- set the display's resource database for a test's duration, then restore it.

Right now `capture` asks `XGetImage` for the window's full attributed width and height. When part of a window lies off screen, that request probably fails, so I translate the window origin to root coordinates and clamp to the display size. If nothing is visible I return nullopt. The comment should say the image holds only on-screen pixels.

The click routine currently sits in the recording test, next to fixed `kStartButtonX`/`kStartButtonY` coordinates. I'm moving it into the connection as `click`, so other tests can use it. That test will then locate the button from the captured size through the panel layout.

For keys, `tap_key` sends every press and release back to back and flushes once, so a whole burst arrives between two program frames. The time is a static counter that increases with every event. The reason is that a window system can drop a press whose time repeats the previous press of that key.

`OwnedWindow` is a top-level window carrying a title and `_NET_WM_PID`, standing in for an application's window. It is destroyed along with the object.

`ScopedResources` sets the resource database the way xrdb does, because programs read it when they connect. It keeps the previous value as optional, since there may have been none, and restores it on destruction.

Both classes are non-copyable so a window or resource setting can't be torn down twice. Tests should cover:
- capturing a window that hangs off the screen edge;
- tap bursts all registering;
- resources being restored after the scope ends.